The command-line tool has a number of rough edges in how it handles its options. If a --files-from list contains a line reading "-", that line is treated as the standard input instead of as a file with that name. `info` accepts only one file. Some mistakes are not caught before work begins:
- an empty --report or --files-from value;
- --null given without a list;
- a report path that is the check record, the list, or the output;
- --flac together with a .wav output name.

A broken or missing definitions file beside the program can crash startup. The help names the program by its full path, and it gives Unix quoting advice on Windows. Each of these should be a clear usage error or should simply behave as expected.

Today `inputKind` maps any input spelled "-" to `RunInput::Kind::StandardInput`, whether or not it came from a --files-from list. The comment above it already says a listed name is never a pattern, so a listed name ought to be a literal path too. I want the "-" shortcut to apply only to command-line inputs. A listed "-" should also stay out of the standard-input branch in `runInputs`, which refuses derived outputs and verify. Because later code may still see a bare "-" and read stdin, I want the stored path for a listed "-" to be spelled "./-" with `platform::kPathSeparator`. The alternative is to teach every consumer about a listed flag, and rewriting the path is far smaller.

The option checks belong at the top of `runInputs`, before any record is loaded or any planning happens. CLI11 cannot distinguish "--report ''" from an absent option once the value is copied into a string. So I need to remember whether the option was given, by collecting the `CLI::Option*` pointers the same way `outputOptions` already does and reading `count()`. The same pattern covers --files-from, which allows "-" but not an empty name. A report name is refused when it is empty, when it is "-", or when it ends in a path separator. --null without a list is refused as well.

The report must never overwrite a file the run reads, meaning the --check record or the list, and it must never be the run's output. A plain string comparison misses other spellings of the same path, so I also call `platform::sameFile`. I skip that call for "-" and empty names, since those have no file to compare.

`decodeFormat` is chosen from --flac or a .flac -o name. An explicit --flac with an output ending in ".wav" would silently write FLAC into a file named as WAVE, so I refuse that combination for Decode. The check compares only the lowercase ".wav" ending through `endsWith`, so other spellings of that ending still pass.

`info` should take several files. I am changing its positional argument into a vector. Each file is described in turn, with a blank line between them unless quiet is on, and the exit status is kExitFailed if any of them fails. The `o.nab` field stays for verify. At startup, `ui::loadDefinitions` is called unconditionally on the NUBOCONV stem. If a directory sits where NUBOCONV.h should be, the call can throw, so I call it only when `fileStatus` reports a regular file, wrap it in a try, and on any failure fall back to the English texts. The usage text gets `app.name("nubo")` and, under `_WIN32`, a note saying cmd.exe uses double quotes and nubo does its own expansion.

Tests should pin down the following:
- a listed "-" is read as the file named "-" in the current directory;
- each new usage error returns kExitUsage with its message, including a report path given as a different spelling of the check record;
- --flac with -o x.wav is refused on decode;
- `info a.NAB b.NAB` describes both files and exits 1 when one of them is bad;
- a directory named NUBOCONV.h does not stop the program.